Two test files, the hardening tests and the launch tests, each carry a private copy of the same helpers for driving the pin_target program: locating it, reading the key=value report it writes, waiting for a report with a given mask, counting reports, reading a process's affinity, and timing attempts. The copies have already drifted. In one, the report count is a number; in the other, it is a list of file names. A fix to one copy can silently miss the other. Both files should use a single shared set of these helpers, and the tests should keep checking exactly what they check today.

Right now the hardening test file defines its own anonymous-namespace helpers around pin_target. These are Clock and Between for timing, kDefaultCore, kAllAttempts (2.2 s, all eleven attempts as 22 pauses of 0.1 s), Folder, TargetSource, FullMask, AffinityOf, Hex, the Report map with ReadReport and AwaitReport, ReportsIn and EndProcess. The launch test file has nearly the same block. The only real difference is ReportsIn. In the hardening file it returns a std::size_t count. In the launch file it returns the matching file names as a std::vector<std::string>. Even the comment on kAllAttempts differs: one says a launch that "pins nothing" and the other one that "finds nothing".

The root problem is duplication rather than a bug in either copy. I want these helpers defined once in the test support code, next to harness.hpp, and included by both files. Then a change to the report format that pin_target writes, or to how long AwaitReport waits (5000 ms today), only has to be made in one place.

To settle the ReportsIn split I take the launch file's shape and return the names. A count can always be derived from a list, but not the other way round, and the launch tests probably look at the names themselves. So in the hardening file the two uses become .size(). One is the hundred-launches check, which waits until the number of reports equals the number of launches and prints how many started. The other is the folder-or-quick-exit test, which expects exactly one report. The filters also differ trivially: the hardening copy requires a name longer than four characters, the launch copy only rejects names shorter than four. Both also require the "report-" prefix, so no real file name falls in the gap and the count cannot change.

Everything that moves has to be deleted from the anonymous namespace here. Otherwise a local definition and the shared one would both be visible unqualified through the using-directives, and calls would become ambiguous. That covers kAllAttempts as well, which the hardening tests still use in their timing bound. So the shared header must provide it with the same value. I keep kEarly and kAfterSuccess local, since only the hardening tests use them. I also keep NameOf, Wide, Lower1252 and ProcessesNamed local. In particular, ProcessesNamed here deliberately walks the tool-help snapshot as an independent view of the system. The launch file's version has a different contract ("in the enumeration's order"). They look alike but serve different purposes, so merging them is out of scope.

Besides the include in both test files, the new support header needs to be reachable from the test build, probably with a matching source file if the definitions do not live inline. Its definitions must be marked so that two test translation units can include it without duplicate-symbol errors. It will also need the includes the helpers rely on, such as chrono, map, optional and the Windows headers, and its own access to ReadFileBytes, ListDirectory, PumpUntil and ThisExePath from the harness. Any includes that become unused in the test files can stay for now.

This is a refactor with no change in behaviour, so the existing tests are the check. Both files should compile without ambiguity, and the hardening tests should pass as before. The hundred-launches test should still see one report per launch within its 10000 ms wait. The short-lived-program test should still find exactly one report and still hold the elapsed time to at least kAllAttempts minus kEarly.